On a small laptop screen of 1366 × 768, the camera settings panel does not behave well. Some controls are squeezed narrower than they need to be, or they reach past the right edge of the pane. The panel is taller than the screen, so the user must be able to scroll to the lower controls. At that resolution every button, slider, field, combo box and label should get at least the width it needs and stay inside the pane, and a vertical scroll bar should appear. There should also be an optional way to save a screenshot of the window, so the layout can be reviewed by eye.

The panel has many controls: exposure, gain, flip and sharpen among them. It probably sits inside a scroll area, though the exact widget nesting needs a look. At 1366 × 768 the layout seems to trade width for height. Widgets end up narrower than their minimumSizeHint, or they run past the panel's right edge. Either the scroll area is not resizing its contents to width, or some row has a minimum width larger than the pane. I will check the layout and the scroll area's widgetResizable setting, and fix whichever is the cause. The test should pin down the outcome, not one particular widget.

For the test I open the panel and change several values so the contents are realistic: an exposure change, a gain slider at 300, flip horizontal and sharpen clicked. Then I walk all child widgets with findChildren. I skip anything not visible to the panel, and I skip group boxes, since they are containers. I keep buttons, sliders, line edits, combo boxes and labels. For each one I check that its width is at least its minimumSizeHint width. I also check that its rectangle, mapped into panel coordinates, ends no further right than the panel's width. A broken filter could quietly check nothing, so I also assert that more than 40 widgets were checked.

For scrolling, I expect the panel's grandparent to be a QScrollArea. The parent in between is probably the scroll area's viewport or a wrapper, and that assumption needs confirming. I assert the cast succeeds. Then I assert the panel is taller than the viewport and the vertical scroll bar is visible, which proves scrolling really happens at this size. This depends on the fixture giving the frame a 1366 × 768 size; I need to check that. If the fixture does not do it, I set the size there.

When CORVALIS_PANEL_SCREENSHOT is set, the test waits about 2.5 seconds while processing events, so the rendering settles. It then saves a grab of the frame to that path. When the variable is unset, the test skips this step and adds no delay.